A line in the HEIF fuzz target is too long for the project's column limit. Other lines across the test and fuzzing sources also break the formatting rules. We want the code laid out the way the formatter expects, so the formatting check passes and later diffs carry no layout noise.

In the fuzz entry point, the declaration that wraps the input with QByteArray::fromRawData sits on one line. With the reinterpret_cast and the qsizetype cast, that line runs past the configured column limit. The logic around it is fine. It rejects inputs under 12 bytes, and inputs that heif_check_filetype does not report as supported. It then measures the image through ImageBridge::pixelSize and returns early when width times height exceeds 1 << 22. None of that changes. I only break the declaration after the equals sign and put the initializer on an indented continuation line, which is what the formatter produces.

This is one piece of a wider formatting sweep. Other test files have the same kind of issue: single-line loop bodies, long brace initializers, misaligned trailing comments and include order. I'll fix them in the same pass so the tree stays consistent. There is no behaviour to test. Rebuilding the fuzzer and running the formatter in check mode should report nothing left to change.